The ProgramInfo header puts each of its one-line inline functions (applicationTitle, title, version) on a single line. That does not match the brace-on-its-own-line layout used elsewhere in the project, and it will keep showing up as noise whenever the code is reformatted. The header should follow the project's standard formatting, with no change in behaviour.

Right now applicationTitle, title and version each sit on one line, body and braces included. The other sources being reformatted alongside this one now follow one consistent style. Continuation lines end with the operator instead of starting with it, long argument lists wrap to a fixed width, and short functions are not collapsed onto one line. So this header gets the same treatment: the opening brace goes on its own line and the return statement is indented underneath. I keep the return expressions exactly as they are, the "PostOwl" literal and the "%1.%2" and "%1.%2.%3.%4" patterns with their arg chains, so the results cannot change.

I leave the comments above each function as they are, since they still describe the same output. Nothing outside the header needs touching. No new test is needed for the layout itself. The existing checks on the version string and the window title should still pass untouched, and that is what shows the change only affects formatting.